The material bill is only right when a drawing of the profile sheet runs just before it. That sheet is what sets the ring counts, the extension counts and the extensions' lines. The network export forces such a drawing, which overwrites the drawing file and the preview's sheet. I want the bill to agree with the profile sheet whether or not a drawing preceded it, and I want exporting to leave the drawing alone.

Today `zestawienie_materialow` trusts whatever ring counts (`wezel.rings`, `extension_count`) and extension lines (`added_materials`) are on the model. Only drawing the profile sheet leaves those fresh. So the export handler presses the scheme button, executes `a_DrawMake`, and then restores the preview's button. That rewrites the drawing file and is awkward. I'll have the drawing set a flag, `drawing().sheet_materials_left`. The bill takes the flag and clears it with `std::exchange`, so one drawing serves exactly one bill. When the flag is false, the bill refreshes every node whose `obiekt` is "sump" via `odswiez_studzienke(i, j, -1, false)`, the way the drawing does before its sheet. It then runs `count_sheet_materials(m).apply()`. I prefer this to always recounting: the statistics dialog and template chooser already draw first, and recounting would waste that work. The export now calls `place_scheme` and clears the flag itself, because the project may have changed since the last drawing.

The header comment needs updating. The benchmark also has to set the flag to keep timing the drawn road, plus a new case for the counted road. A test should build a sewer with a cone sump, boxes and a tank whose covers reach the terrain. It should then pin that the bill's rings and extension lines are equal with and without a drawing before it.